Calls like `select blk 'b` or `find blk 1` on a block or paren always go through the full action call, even when answering them cannot allocate or run any code. The leaf-call fast path already covers select of a map! and find in a string, but plain block searches are common in hot loops and miss out. The wanted behaviour: select and find of a block or paren, with no refinements, by an integer or a word-like key, are answered as leaf calls when the search is certain to allocate nothing. Answers must match the full call exactly. Any other case should fall back to the full call untouched.

Today `find_plain` and `select_plain` in the block code call `plain_index`, which may call a datatype's own comparison on each cell it meets, and that comparison may allocate. So the leaf-call table only lists select for a map and find for a string. I want a variant of the block search that promises to read, decide and write nothing else. It returns true with the answer in `out`, or false with `out` untouched so the leaf entry can refuse the call.

I'll factor the scan into `decided_index`, which returns the same index as `plain_index`, or -2 when it can't be sure. The key must be an integer, or a word-family type from TYPE_WORD through TYPE_ISSUE whose compare entry is `word::compare`. Any text type, and everything else, gives -2. A hash! that has its table gives -2, because its lookup is a different path. While scanning, an integer cell matches an integer key when the w2 values are equal. A word cell matches when its symbol equals the resolved key symbol, or when its canonical symbol in `symbol::get(1)` does, which makes the match case-insensitive. An issue key only matches issue cells. A cell that uses `string::compare` is skipped, since no text equals such a key. I keep TYPE_DATATYPE out of that skip, probably because its compare entry coincides with the text one. Any other cell type before the match gives -2, because its comparison could allocate. Reaching the end without a match gives -1, which means none.

For find, the result is the series cell with w1 set to the index. For select, it is the cell after the match, or none when the match is the last cell. I copy `*series` into a local before writing `out`, so aliasing between `out` and the argument is harmless.

The leaf-call table also needs changes. Blocks and parens get added to the select and find rows. I need a block key mask, and a check that the datatype's entry really is `block::select`/`block::find`. A string given an integer key now fits the find row, so string find has to refuse that key itself. The tests should sweep many series against many keys and compare each answer with the full call, with no allocation and unchanged stacks. They must also check that floats, blocks, none, times, hash! and text keys are refused and leave `out` untouched. Those tests also need to cover paren, mixed case, set-word vs word, issue vs word, `next`, `tail` and the empty block.